Several source files, this header among them, break the project's formatting rules. Some lines run past the column limit, and some trailing comments sit out of alignment. Elsewhere, parameters wrap earlier than they need to, and one struct is indented by four spaces. Reformat the code to the agreed style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this header, the declarations of begin and startedFrom in ReversePrerender are each one long line. They need to wrap, with the continuation lined up under the first parameter. The planned_ member's trailing comment is padded out to line up with the comments on epoch_ and player_. Once the formatter wraps the long declarations, it puts a single two-space gap before that comment, and I keep that output. I don't hand-align it. Nothing changes in the signatures, the member initialisers or stillFor, so this is a whitespace-only pass.

The same sweep covers the other sources and tests. It re-wraps long calls such as prerender.begin in Engine::prepareReverseHits and render.begin in TrackPlayer. It also re-flows parameter lists that were broken too early, like sendControlSignal, and re-indents JsonParser to two spaces. The test is simple: the formatter check should report nothing, and the existing test suite should still pass unchanged, because no tokens move.